The checksum cache pays for extra file-system calls on every file it has not seen before: a stat, a separate checksum read, then a second stat. Each file source should give a file's CRC-32 and its stamp in one step, so fresh files cost less.

Today `ChecksumCache::FileCrc32` stats the path, looks it up with `Known`, and on a miss calls `Crc32` and stats again. The stamps come from the path and not from the open file, so the cache does more I/O than it needs. I will add a virtual `Crc32WithStamp` to `FileSource` that returns the stamp, the CRC and whether the file held steady, or nullopt when the file is absent. The disk source can take the stamp from the open stream. The type lives in `core/Checksum.h`, probably, so the interface needs that include.

I will give the method a default body (stat, CRC, stat again) rather than make it pure, so sources that do not override it keep working. Wrappers such as the caching source should still forward it to their disk. Tests should check a missing file gives nullopt, a file changed mid-read comes back not steady and is not remembered, and a 0xFFFFFFFF CRC is never cached.